The PowerShell helper's public interface exposes the bare UTF-8 output line as a function of its own, next to the wrapper that prepends it. That makes the interface wider than callers need. Keep only the wrapper, so scripts get their UTF-8 first line one way, and PowerShell output still arrives as UTF-8 without a BOM.

At present the namespace pelmora::PowerShell declares utf8OutputLine(), which returns the line setting [Console]::OutputEncoding to a BOM-less UTF8Encoding. It also declares withUtf8Output(script), which joins that line, a line feed and the script. Keeping two entry points invites callers to assemble the prefix themselves, and it ties the header to a detail that only the wrapper needs. I will drop the separate function and have withUtf8Output build the same string inline. I will then move the explanation about the OEM code page and Persian into the wrapper's comment. Keeping utf8OutputLine as a private helper in the source would also work, but with a single use it adds nothing.

Any other callers of utf8OutputLine still need a look. They would have to switch to withUtf8Output or break at compile time. commandArguments is documented as adding the UTF-8 line, so it presumably goes through withUtf8Output and is unaffected. A test should pin that withUtf8Output returns exactly the encoding line, one '\n', then the script unchanged, including for an empty script.